A reply that the engine holds back only by a delay stays held for its full delay, even after a `release`, a `reset` or a cleared stall. Those actions should let such replies go at once, as they already do for stalled ones, so that clients are not kept waiting.

Today `Controls::hold` records, for a reported call, the delay, whether the call is stalled, and a stall mark. `released(stallEpoch)` can only say whether that particular stall is over. A reply held purely by a delay has no mark, so nothing can tell it that a release happened in the meantime, and it waits out its full delay. The controls already keep `m_epoch`, which a release or reset probably advances. So I capture it in `t_hold` as the fourth field at hold time. A new const `releasedSince(epoch)` takes the mutex and answers whether `m_epoch` has changed since then. Comparing with `!=` is simpler than mapping stalls to their marks. It also covers unstalled holds.

The header needs the declaration. `SimEngine::Hold` gets a `releases` field, with `ReleasedSince` forwarding to the controls. `HeldReplies` stores it per entry so the event loop can cut a delay short when it changes. I still need to confirm that `m_epoch` really moves on `release`, `reset` and a stall being cleared. Tests should cover several cases. A delayed, unstalled reply should go out right after a `release`, and again after a `reset`. A reply held after the release should keep its full delay. Stalled replies should behave as before.